Today every per-locus P-value in the results table comes from walking the Markov chain, even for loci where listing every table with the observed margins would be cheap and would give the exact value. Scripted runs should use the exact value wherever that takes less work than the walk. The results table has to say which method each locus used, and its header line has to record the mode. Users also need a way to ask for the chain everywhere, so that they can reproduce the tables of earlier versions byte for byte.

The results table currently writes a header comment ending at iterations=N and then the columns locus, name, alleles, p_fisher, se_fisher, chi2, df, p_chi2. Untested loci and an empty total get NA in every value column. The chain is the only source of a P-value. So a reader cannot tell whether an SE of 0 came from a short walk or from an exact computation, and a table alone does not show how the run was configured.

I plan to add an ExactMode with Auto and Never to the run settings. The dialogue's RunContext defaults to Never, which keeps the old behaviour there. RunState gets a per-locus exactPerLocus flag that is resized along with the other arrays. The table heading carries the mode and prints it as " exact=auto" or " exact=never" at the end of the comment line. I will put a method column right after se_fisher, holding "exact" or "chain". I could drop the column and leave readers to infer the method from SE 0, but the chain can also report an SE of 0, as the Est 2 row does in the current test. An explicit column is therefore the only unambiguous signal. Placing it after se_fisher keeps it next to the columns it describes.

For edge cases, untested loci such as the monomorphic Mono row get NA in the method column as well, so they have six NA-bearing fields in total. The TOTAL row also gets NA for method, because it combines loci with different methods. With no locus tested, the total row becomes all NA across the extra column. The header must print the mode even when nothing was tested, which is why the test switches to a Never heading for the untested case.

Other code has to follow. The scripted end-to-end tests expect the new header and column, and their all-NA TOTAL line gains one NA. The interrupt test should pass --exact never so that the long walk actually runs. The pairs table probably needs the same column. In the unit test I will mark locus 3 exact and leave locus 1 on the chain, then check the full byte layout of the table with CRLF endings. For the untested case I will check that the header ends with exact=never and that the Mono and TOTAL rows are all NA.